When one of our writers saves over an existing file, the file should remain the same file. A file with a second (hard) name should show the new content under both names. A file that belongs to another user, which root can save into, should stay that user's and stay in his group. Its permission bits should not change either. Users who keep a collection under two names, or save as root into someone else's folder, should not find a split copy or a changed owner afterwards. No hidden leftovers should remain next to the file.

The writer behind every save works out what really stands at the target name today. It follows links to the file they end at and refuses targets it may not replace. It then probably builds the new content in a temporary file beside the target and moves it into place. Such a move gives the name a fresh file. A second hard name keeps the old bytes, the link count drops, and as root the owner and group become root's own. The mode is probably recomputed from the umask, as newFileMode does for new files. I plan to move the link resolution out of SafeFileWriter into its own unit. For a target that has another name, or that the writer could not recreate with the same owner and group, I plan to write into the existing file in place. A copy of the old content is kept so that a break-off restores it. The collection-file test on a small disk expects this: after a full-disk failure, both names hold "old file" again, and the usual message with its reason is shown.

This test goes through all writers, so none of them is missed. The picture copy "auto.jpg" is skipped because it never replaces a file. For each remaining writer, the test creates the file, links a second name in another folder, and sets mode 0640. Only when it runs as root does it also chown the file to 65534:100, since others cannot. After the write, the test checks several things: the writer reports no error, the file is larger than 2048 bytes, and both names give the same bytes. It also checks that uid, gid and mode match what they were before, that the link count is still 2, and that the folder holds no hidden leftovers. Without root the owner check is weak, but the second name and the mode still pin the behaviour down.